The map editor's popup menu labels its enable item with two blanks between the word and the map title, for example "Disable  Servo" and "Enable  Servo". The double blank looks like a typo in the menu. The label should have exactly one blank, in every language, so that it reads "Disable Servo" and "Enable Servo".

Today the popup's first entry joins the localized "Enable" or "Disable" word to the map title, and the result has two blanks between them. The tests for the popup items and for the Qt menu filled from them expect the doubled form. The fix is probably in how the caption is assembled. Either the translated word already ends in a blank and another blank is added after it, or the join adds a blank on both sides. That needs a look. Trimming the result would only hide the cause. I'd rather build the caption as the word, one blank, then the translated title.

The menu test only mirrors the popup items, so it just needs the single-blank text: "Disable Servo" before the toggle and "Enable Servo" after the map is disabled. The deeper check goes with the popup test. It loops over all four language indexes and for each asserts that the caption has no double blank and ends with one blank followed by TranslateText of "Servo". Finally it restores LanguageIndex so later checks still run in the original language.